Each of our benchmark programs that compares two timings carries its own private copy of the same console reporter. The copy records each run's CPU time, taking the mean when there are repetitions, and then prints a ratio table. The station page benchmark, the repeater page benchmark and the load/save benchmark all repeat this code, and only the row names differ. The copies drift in small ways, such as a comment that says "real time" where the code reads CPU time. Adding a ratio row or a new benchmark means copying the class again. I want one shared reporter that each benchmark configures with its own ratio rows.

Right now the station page benchmark defines `CRatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` skips runs that errored. It keys times by `run_name.function_name`. It prefers the "mean" aggregate over plain iteration runs, using a `m_fromMean` set so that a mean is never overwritten by an iteration row. Then it hands everything on to the console. `PrintRatio` divides `BM_OpenStationPage` by `BM_FillPlainTable`, prints one row with the target "<= 2.0", and does nothing if either time is missing or the denominator is not positive. The repeater benchmark has an almost identical copy. The load/save benchmark already generalised it to a table of rows, each with a label, a numerator name, a denominator name and a target.

The load/save version is the right shape to share, since a single ratio is just a table with one row. I'll move it into a shared header under a `rzbench` namespace. Its constructor takes the row list, and it exposes `PrintRatios`. This is better than parameterising the single-ratio version, because the load/save file needs four rows and one of them has an empty target. Each benchmark's `main` then builds the reporter from a brace list. This file passes the single row "open the page / fill a plain table" with the same benchmark names and the same "<= 2.0" target. The `<map>` and `<set>` includes can go from here, because only the reporter used them.

The edge cases carry over from the old code. A row whose benchmark was filtered out or failed must be skipped silently, not printed as zero or infinity, and a zero denominator must be skipped too. If repetitions are on, the mean has to win regardless of the order in which rows arrive. The header line "ratio / value / target" and the column widths should stay as they are now, so that output stays comparable.

All three benchmark files have to switch over together, and the build must make the new header visible to each benchmark target, which I still need to check. To test this, I'd run each benchmark once with and once without `--benchmark_repetitions`. I'd also run with a filter that excludes one side of a ratio and confirm that row is left out.